Screen reader users cannot find their way around the main window. The toolbar buttons show only icons, so they are announced with no name at all. The copy list, the delete list, the player image list, the explorer's folder tree and its file list are announced as nameless views. Every button and list should carry a name in the language the user has picked, and the name should follow the language when it is switched.

Today ApplyLanguage sets only a tooltip on each of the hint-table speed buttons. It also sets the pane header labels, but nothing links those labels to the views under them. Qt takes a button's accessible name from its text, and these buttons have none. So a screen reader says nothing useful for them, and the tree views and explorer views are nameless too. The simplest fix is to set accessible names in the same place tooltips and headers are already set. That way they are refreshed on every language switch without extra wiring. I'll give each button the same hint text as its tooltip. TreeView1, TreeView2 and TreeView3 take the text of their pane's header, read back after the header is set so the two cannot drift apart. The directory tree and the file list get entries from the dialog text table (indices 2 and 3). I assume those hold suitable "folders"/"files" wording, and I still need to confirm that they do.

The file list widget probably wraps one or more internal item views that it may swap between styles. So I'll name every QAbstractItemView child found under it, not the outer widget. That way whichever view is current has a name. A test should switch between German and English and check three things: the two list views carry their header text, the 15 SpeedButton-prefixed buttons carry their tooltip, and no visible button or item view anywhere in the form is left with an empty accessible name.